The dispatcher's engine handle table is moving to a fixed capacity: at most 65535 engines may be live at once. Nothing yet checks what happens at that limit. When the table is full, creating another engine must answer nil. Every engine already created must keep working. Once one is freed, a new engine must be accepted, and the freed handle must stay dead even though its place is reused. The existing many-engines test also still speaks of "blocks of places", which no longer describes the table.

Today a handle's low 32 bits minus one give an index, which is bounds-checked against kChunkSlots times kMaxChunks. The slot is found through an acquire load of a chunk pointer, and chunks are allocated on demand under the table's lock. I am replacing this with one static array, gSlots. A handle becomes a nonzero generation in the high 32 bits and a slot index in the low 16 bits, and BeginShortUse just takes value % kSlots, with no bounds check and no chunk load. This way any value names some slot. Slot 0 is never handed out and holds 1, so a made-up handle cannot match it, and FNext starts at 1. With 16 index bits that leaves 65535 usable slots, probably kSlots being 65536. Take refuses once FNext reaches kSlots.

That limit is now observable behaviour, so it needs a test of its own. The test loops creating Emulation/1.0 engines until one comes back nil, with an ASSERT_LE guard so a broken limit cannot run away, and expects exactly 65535. The first and last handles must still answer 2 parameters. Then I free handle 100 and create an Emulation/2.0 engine, which must succeed and answer 6. That new engine most likely takes the reused slot, so the old handle 100 must answer -1: the generation has to differ even on the same slot. After freeing everything, the new handle must also answer -1.

The ManyEnginesKeepTheirOwnHandles comment mentions blocks, which no longer exist, so I reword it to keep only the point about freeing in a different order.